The danmaku preview reads a comments file a mebibyte at a time. A comment can contain a multi-byte UTF-8 character, such as a CJK character or an emoji, that begins just before one chunk ends and finishes in the next. When that happens, the text is probably corrupted or rejected. Large files come from real sessions, so a single comment landing on the boundary should not garble the output. Every comment needs to come through exactly as written, wherever its bytes fall relative to the reader's chunks.

The preview loads the comments JSON in chunks of 1 MiB. My suspicion is that each chunk is turned into text on its own. If so, a character whose lead byte sits at the end of one chunk and whose continuation bytes start the next would decode as replacement characters or fail to parse. The fix belongs in the reader. It should hold back an incomplete trailing sequence and prepend it to the next chunk, or convert only after the whole byte stream is assembled. I need to check which of these fits the present read loop. A smaller buffer or a larger chunk size would only move the boundary, so neither counts as a fix.

To pin the behaviour down, I build a document whose length is calculated exactly. The opening brace and "pad" key, with its colon and the quote that opens its value, take 8 bytes. Next comes a run of 'x' padding, then the tail that opens the datas array and one comment object. The padding is sized so the comment's content starts Before bytes short of 2^20. The content is four three-byte CJK characters followed by a four-byte emoji and two more CJK characters. With Before at 1, 2 and 3, the first character starts one, two or three bytes before the chunk ends. At 3 it fits exactly, which serves as a control. With 12+1 and 12+3, the emoji's four bytes are the ones split.

Each case writes the file in binary mode and runs the preview with --no-send and a trace. It then collects the text of every "placed" event and expects exactly one, equal to the original content. The failure message names the offset, so a regression shows which split broke.